The week plan's text has two problems. Where a timing runs on days that are not in one run of three or more, the days are joined with the Chinese enumeration comma "、"; they should be joined with a plain "," instead. Callers also get each week event and each finding as separate cells and must join those cells with tabs themselves, and each caller has to get that right. They want one ready tab-separated line per week event and per finding. Findings must still be available as separate cells for column displays.

Today daysText folds three or more consecutive days into "星期一至星期五" and joins everything else with "、", both between groups and between single days inside a short run. I change that separator to "," in those places and in the comment above the function. The range form with "至" stays as it is. The expected strings in the tests that cover day lists need updating to match. The cases to pin down are two adjacent days, which are listed one by one, a run of three, which becomes a range, and a mix of a range and a lone day.

eventCells returns a vector of six cells, and callers then pass that vector through the public tabLine. For events, nothing appears to need the separate cells, so I replace eventCells with weekLine, which returns the joined line directly. For findings the cells are still useful, probably because the new week plan window shows them as tree columns through cellsOf. So I keep findingCells and add findingLine on top of it.

tabLine then becomes a helper inside this file. I move it above its first user and drop it from the header. An instant has an empty end cell, so its line still carries two tabs next to each other, which is the same output tabLine gives today.

The tests' linesOf helper currently takes a cells function and calls tabLine itself. It should take a line function instead, and every call site should switch to weekLine or findingLine. The explicit tabLine(findingCells(...)) comparisons become findingLine(...). The tests should show that the joined lines come out exactly as before, apart from the new day separator.